When a message box appears while a pop-up window that came up on its own is active and the user has never clicked it, the message still takes keys at once. A key the user typed for another program can then answer the message. It should hold keys in this case, as it does when no window of ours is active.

Right now QtPrompter::ShowMessage holds keys on the new box, through QuietWindow::HoldKeys, only when QApplication::activeWindow() returns null. The idea is that no active window means the keyboard belongs to another program. That misses a case. A window that came up by itself, such as a pop-up held by a KeysAfterClick filter that has not been opened, can still be the active window even though the user never touched it. The message box then takes keys freely, and a stray keystroke meant for another program can answer it.

I am adding QuietWindow::CameByItself. It finds the KeysAfterClick children of the window and reports true only if there is at least one and none is open. A window with no guard at all counts as chosen by the user, so ordinary dialogs keep working as before. In ShowMessage I hold keys when there is no active window or when the active window came by itself. A test should check three things: an unclicked self-raised active window makes the box hold keys, an opened one does not, and an unguarded window does not.